The small-dialog test file does not follow the project's formatting style. Its access specifier sits at column zero, and the trailing comments in the visibility-dialog test are ragged. It should be made consistent with the rest of the sources, so that a formatter pass leaves it alone and later diffs carry only real changes.

Other sources are being reformatted alongside their functional changes. There, `public:` moves to a two-space indent inside four-space class bodies, and single-line `if`/`else` bodies are broken onto their own lines. In this test file, `SmallDialogTest` still has `protected:` flush left. The three steps in `VisibleOkWritesEveryBoxButLeavesGroupSeven` each carry a comment: space to turn TAG off, `ClickIndicator` to turn Encr off, and Return acting as OK. Those comments start at different columns. That is probably what the formatter now rewrites, so I bring the file into line instead of waiting for it to show up as noise in a later, unrelated change.

The fix is whitespace only. I indent the specifier by two and pad the three trailing comments to one column. I keep every call, argument and comment text unchanged, so what the test checks (accepted result, boxes 3 and 12 cleared, group seven untouched) stays exactly the same. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits to this file, are the checks.